When the full error history is enabled, the forecast model keeps every one-step error it has ever seen, so memory grows without limit on long streams. The full-history RMSE should still cover all errors after the training block, but use constant memory. The most recent L errors should stay available in both modes.

Today the error history behaves in one of two ways. With setUseFullErrorHistory(false) it keeps only the last L errors, where L comes from setErrorHorizonLength. With the full option it keeps every error, so the container grows with the stream. RMSE over the full history only needs a running sum of squared errors and a count. I plan to keep that running accumulator together with a bounded window of the last L errors. In full mode, size() reports how many errors the accumulator covers, while values() returns only the window. For short mode, rmse() stays the root mean square of the window itself. The accumulator should skip the training block. For 12 samples per season that block is 24 samples, so after 60 samples the full history covers 36 errors.

The bounded detector currently reads error_history().rmse() directly. It should go through the model's one_step_rmse() instead, which probably picks between the window and the accumulator. That accessor still needs checking.

The test runs both modes. It checks:
- size() is 36 in full mode and 5 in short mode;
- values() has exactly 5 entries in both modes;
- after an outlier of 1000, the newest error is above 500 and the RMSE rises;
- in short mode, the RMSE matches the root mean square of the 5 values in the window.